The status poll runs on every tick, and each call to UpdateStatus still allocates memory. It builds fresh strings for the state text, the device name, the device type and the phone number, then hands back a copy of the status text. For a poll that usually reports the same few texts over and over, this is needless churn on the heap. Once the stored texts have reached their longest value, a routine status query should not allocate. The texts callers see, and the error and unknown-state wording, must stay exactly as they are.

Today GetConnectStatus starts by setting statusText_ to the result of UnknownState(RAS_ERROR_INVALID_PORT_HANDLE). UnknownState formats into a stack buffer and returns a new std::string. After a successful RasGetConnectStatusA, the device name, device type and, when dwSize is large enough, the phone number are each set from a FieldText temporary. UpdateStatus then sets statusText_ from StateText(), which goes through StateTextOf. That builds a std::string from one of the switch literals, and UpdateStatus returns statusText_ by value. So each tick makes several temporaries plus a copy, even though the members already hold buffers big enough for the new values.

The fix is to write into the existing members instead of replacing them. std::string::assign reuses capacity when it can. I'll add a variant of UnknownState that assigns into a target string, and a field helper that assigns with strnlen bounded by the field size. strnlen also covers a fixed-size field that has no terminator. I'll pull the switch of known state texts out into a function that returns a std::string_view, empty for any other number. UpdateStatus can then assign the literal straight into statusText_. Finally, UpdateStatus will return a const reference to statusText_, and the header comment will say that the text is StatusText.

I considered making StateTextOf itself return a view, but it can't. For states up to 600 that are not in the table it formats "Unknown State (n)", and above that it defers to ErrorText. A view would have nothing to own those strings. So StateTextOf keeps its std::string return and uses the shared table, and UpdateStatus falls back to StateText() only when the table has no entry. I'm keeping UnknownState as it is, since StateTextOf still needs a returned string. The error branches still allocate through ErrorText, but they are off the normal path, so I'm leaving them alone.

For the formatting helper, snprintf can return a negative value or a length past the buffer. I'll clamp the count to between zero and one less than the buffer size before assigning, so a failed or truncated format never reads outside the buffer. A state whose entry in the table is an empty string would look like a miss, but every entry in the table has text, so the empty view only means "not known". Known state numbers come from a uint16 cast of rasconnstate, the same value StateText uses, so the fast path and the fallback agree.

Returning a reference changes what callers hold. The reference points into the object and will see the next update's text, and it dangles if the object is destroyed. I need to look at every caller of UpdateStatus: anything that keeps the result across another query or across a notification should copy it. Code that binds the result to a std::string value still compiles and still copies. The header declaration has to match.

A test should check that UpdateStatus gives, for every known state code, exactly the same text as StateTextOf. It should check that an unlisted code at or below 600 still yields "Unknown State (n)", and that codes above 600 still get the error wording. It should confirm that the returned reference has the same address as StatusText. It should also check that a device field filling its whole width without a terminator is read to the field size and no further. It is probably worth checking that repeated polls in a stable state leave the member capacities unchanged.